Mailing jobs can now copy each message to addresses taken from the list's Cc, Bcc and Reply-To columns, and send from an account other than the default one. The job logs and history say nothing of any of this. Someone reading a log afterwards cannot tell which columns fed the copies' extra addresses, which account the copies went from, or that a given message also went to other people. The start block of a job should name the columns used and the sending account. Each success line should say how many Cc and Bcc addresses that copy also went to.

Today `LogMessageSentAt` writes one line per sent copy. The line has the time, the recipient number and the address, then "Sent Successfully", and ends with " (N attachment(s))" when the recipient had files of their own. The start block comes from `WriteJobStart` plus whatever lines the caller adds after it. Nothing in the log mentions copy addresses or the sender. Meanwhile the sending code already knows, per record, the parsed Cc and Bcc addresses through the list's `CopyAddresses()`, and it knows the sender through the job state.

For the success line, I plan to give `LogMessageSent` and `LogMessageSentAt` two more integer parameters, nCc and nBcc. I'll default them to 0 in the header, so existing callers and tests keep working unchanged. When either count is positive, the line gains " (Cc: x, Bcc: y)", and both counts are always written together so the format is fixed. This text goes before the attachments part. When both counts are zero, the line is byte-for-byte what it is now.

I'm logging counts rather than the addresses themselves. That keeps the line short and avoids writing a second set of addresses that would need escaping. The output buffer is 48 characters, which fits two ints with the label text. The send loop passes the sizes of the Cc and Bcc address lists.

For the start block I'll add two small writers. `LogCopyAddressColumn` writes a tab, the kind ("Cc", "Bcc", "Reply-To") and the column name. `LogSender` writes a tab and "From: " followed by the account. Both values come from a mailing list or from settings, so both get the same treatment as addresses: first `CopyBounded` into an `LC_LOG_VALUE_CAPACITY` buffer, then `SpaceEveryLineBreak`. That way a column name holding CR/LF cannot fake extra log lines. The caller that opens the logs converts the values to the log's ANSI code page and calls the new writers for both the current log and the history. That caller also probably needs to check the sender notice.

The test should cover a few cases:
- a line with Cc only plus one attachment, to check the order of the two parenthesised parts;
- a line with Bcc only and no attachments, to check the zero Cc count is still written;
- a Reply-To column name containing "\r\n", which must come out as two spaces;
- a plain From line.

The existing attachment-only lines must stay unchanged.